Every frame, each particle rebuilds its spin rotation from Euler angles, and each node rebuilds its placement rotation, even when many particles of one node spin alike and neighbouring nodes share angles. Particles also cannot tell cheaply whether their node's translation, rotation or scaling is plain, so they always do the full matrix work. I want that repeated work avoided, and a node should report which of its three matrices are the identity after each placement. None of this may change a single output bit. Both behaviours need tests so that later speed work cannot quietly break them.

Today CEffect::Place sets the scaling matrix, takes the rotation from its rotation cache, builds the translation from the place position, and multiplies them into m_placement. Nothing records which of those three matrices came out plain. The RotationCache each node holds only remembers that node's last angles. In CParticle::Motion, the spin is rebuilt with RotationEuler whenever the spun angles are not bitwise zero, and the displacement is always passed through TransformCoord, even by the no-spin matrix. Particles of one node at one key share the same angles, so the same matrix gets rebuilt over and over.

I plan to add a per-thread "last built" rotation to effect_math, with one entry per kind of caller: placement and spin. Spin calls and placement calls interleave within a frame. With a single entry they would keep evicting each other, so I give them separate slots. A larger keyed cache would cost more lookup than the rebuild it saves. RotationCache stays in front and falls back to the shared placement slot, and the spin path in Motion uses the spin slot. The match is on the exact bits of the angles plus the order, compared with memcmp. A -0 therefore counts as different from a +0 and triggers a rebuild. That matters because RotationByOrder may not give the same bits for both, and the result must equal a fresh build bit for bit. The order word starts at ~0u so the first call always builds.

For the identity question, Place will also store a small bitmask: kIdentityTranslation, kIdentityRotation and kIdentityScaling, each set from IsIdentity on its matrix. It defaults to all three set and is exposed through GetIdentityMatrices. CParticle::Init copies the mask alongside the origin matrices, so released particles know what their frozen origin was. The no-spin displacement step can skip TransformCoord, but only when the no-spin matrix is a plain turn and the vector is finite. Even then the step has to reproduce TransformCoord's effect of turning a -0 component into +0.

The edge cases are the sign of zero and the order argument. The same angles with a different order must not reuse the cached matrix. A -0 in place of a +0 must give whatever a fresh build gives. A spin call between two placement calls with the same angles must leave the placement entry intact. For the mask, each of move, turn and resize should clear only its own bit, and returning to the origin, no turn and unit size must set all three again.

The tests go in this file. The first plays a sprite with PlayFull and steps through placements: origin, a pure move, a pure turn, a pure resize, all three at once, and back to the origin. After each step it checks that each bit agrees with IsIdentity on the matching matrix, and that all three bits are set exactly on the plain frames. The second test runs a sequence of slot, angle and order calls covering a repeat, an order change, the other slot in between, -0 against +0, and a return to earlier angles. For each call it memcmps the shared result against a fresh RotationByOrder, printing slot, angles and order on failure.

The test file will need EffectMath.h to reach effect_math and <cstring> for memcmp. I still need to check that the other users of node matrices are unaffected. The scene tests that compare states bitwise probably deserve a run too.